Fleet results need to be able to report that a host was "not started". Today only updated, failed, interrupted and skipped have names. A new result has no display name and cannot be parsed back from its name, so reports and round-tripping break.

Today the anonymous `names` array holds four strings, and `resultOfName` loops over a hard-coded 4 while comparing with `strcmp`. It casts the matching index to `FleetResult`. `resultName` probably indexes the same array. Once the enum gains a "not started" value, presumably in the header, the table must gain its string in the same position. If I only extend the array, the literal 4 in the loop leaves the new name unparseable. So I will append "not started" at the end and derive the loop bound from the array size with `sizeof names / sizeof names[0]`. Then adding an entry cannot drift from the loop again. I also label the closing brace of the namespace.

This depends on the enum order matching the array order, with the new value last. I still need to check that in the header. A test should round-trip every `FleetResult` through `resultName` and `resultOfName`, including "not started". It should also confirm that an unknown name returns false.